On Linux and other non-Windows systems, a program run straight from its build folder does not reliably load the Vector wrapper library that sits beside it. It gets whatever the loader finds by bare name instead. A build should always use the wrapper in its own folder. An installed program should still find its wrapper in its private library folder.

Today Vector_Wrapper_Path only anchors the wrapper to the executable's folder on Windows. It takes Platform_Executable_Path, cuts at the last slash or backslash, and appends kVectorWrapperFile. Everywhere else it returns the bare kVectorWrapperFile and leaves the lookup to the dynamic loader's RUNPATH search. LD_LIBRARY_PATH comes before RUNPATH, so a build run with an environment pointing at another copy can pick up a foreign wrapper rather than its own. I could drop RUNPATH and always use the absolute path, but an installed program has no wrapper beside it, only in its private library folder. So on non-Windows systems I build the path beside the executable, check it with Platform_File_Exists, and fall back to the bare name only when no such file exists.

The Windows result stays the same, and an executable path with no separator still returns the bare name. The declaration's comment needs rewording to describe the new order. Tests should cover three cases: the file beside the executable wins, its absence yields kVectorWrapperFile, and a separator-less executable path yields the bare name.